On a fresh install (an empty data folder, the plug-in's own default program, nothing edited), a held chord is not checked to sound as a chord. Nothing today pins down that every key is heard on the stereo build. Nothing pins down that the ten-output build gives each key a voice output of its own. Nothing pins down that the test host's demo phrase really ends on its three-note chord. A first-time user's first chord is the first impression, so it must keep working. Regression tests on the real plug-in's audio should guard it.

The audio tests drive the built plug-in through PluginHost. They already check that single keys of the default program play in tune, using defaultProgramHz, magnitudeSpectrum and peakNear. Nothing plays several keys at once, and the load step does nothing to ensure the data folder is empty. A developer machine with a saved library could therefore hide what a first-time user hears. The behaviours that decide chord playing on a fresh instance probably live elsewhere and still need a look: the default program's zone assignment word, and how program changes made at creation are applied. These tests give that work a target measured in sound, not in parameter values.

I want a small fixture derived from PluginAudio, with a helper that renders on a brand-new instance. That helper holds a test::TempDataFolder for its whole lifetime, so the instance is created, started and rendered against an empty folder. If the load fails it reports the error and returns an empty result. The callers then fail on their channel-count assertion instead of indexing into nothing. The render runs to kLength frames past the start of the measurement, with 512-frame blocks like the other tests.

For measurement I take one spectrum of 32768 frames, about 0.74 s at the test rate, from a point well into the hold. For each key I take the peak level near its default-program frequency. The default program's vibrato swings pitch by about half a semitone, so I search within 4 % of each frequency. I choose C-E-G-B within one octave so that no key's fundamental lands on another key's harmonic, which would let a missing key pass as present. A key counts as sounding if its level is within 12 dB of the strongest key. Before that check I require the whole window to peak above -40 dB, so that silence cannot pass as four equal levels.

The ten-output build needs a different check. A voice output that stays below -60 dB is skipped. Each output that does sound is credited to whichever chord key is strongest on it. The sorted list of credited keys must equal the chord exactly. That catches a missing key, and it also catches two voices playing the same key or one voice carrying the chord. I assume outputs 2 to 9 are the eight voice outputs, after the stereo pair. I only inspect the left channel of the stereo build.

The third case uses vsthost::demoPhrase, the phrase the test host renders during set-up. It ends on C-E-G from beat 4, at 2 s, to beat 6. I measure from 2.3 s so the attack has settled, though the window runs slightly past beat 6. I expect 60, 64 and 67 to sound together. If the demo phrase changes, this test has to follow it.

Edge cases: in the chord cases all notes go on at frame 0 and are never released within the window, so release behaviour plays no part there. The 0.5 s hold before measuring keeps attacks out of the spectrum. Because every case renders on a fresh data folder, the result does not depend on what earlier tests wrote.